When a book is open, commands treat it as the active target even while the user is working in one of its chapters' windows. Save As XML, expand/collapse, bracket toggling and Ctrl+A should act on whichever window is in front: the book window or the document window.

Today, after hb_ActivateDoc(b) puts chapter b in front, hb_GetActiveBook() still reports the open book. Code that asks "is there an active book?" therefore works book-wide while the user is really in a chapter. I want the active book and the active document to follow the window in front. With a document in front, hb_GetActiveBook() returns 0. With the book in front, hb_ActivateDoc(0) returns 0. I would rather fix this in the shared lookup than have each command check for itself, because every command already goes through it. That still needs a check command by command. The odd case is a book and a document both active, which only a test can set up. There the book should win, as it does for Save As.

Tests should pin down several things. Save As XML saves the chapter from its own window and the selected components from the book window. Collapse affects only the chapter in front, whether or not it is selected in the book. The host's bracket toggle does not touch the document from the book window but does from the document's window. Ctrl+A still works with a book open. In the process-book tests, the FP_ActiveBook check has to move to straight after the run, before b.fm is reopened and comes to the front.